The engine starts at most three worker threads whatever the machine has, so larger machines sit partly idle. By default it should use every hardware thread. People sharing a machine also need a KORVANE_THREADS environment variable that sets the total thread count, main thread included. Values that are not a whole number from 1 to the supported maximum must stop startup with a clear message.

Today start_engine passes default_worker_count() to start_worker_pool and calls it again for the failure message. That function returns hardware threads minus one, capped at 3, which causes the low ceiling. I am changing it to clamp the hardware count to kMaxThreads and drop the cap of 3. I am also adding a parser that reads the environment text: unset falls back to the default, and anything else must be plain digits. I want a small choose_worker_count in this file that reads getenv, calls fatal on a bad value and returns the worker count. start_engine calls it once and uses that same number in the pool failure message.

The setting counts the main thread, so the parser subtracts one. A value of 1 means no workers at all. The parser must reject an empty string, zero, signs, spaces and suffixes, and it must accept leading zeros. It bails out as soon as the running value passes kMaxThreads, so long digit strings cannot wrap around. The fatal message prints the setting, which is never null there, because null already succeeds. Tests should cover unset, 1, kMaxThreads, kMaxThreads+1, "0", "", "007", "-2" and "4x", plus the new default on a machine with many threads.